The bind-mount policy only refuses a source that lies at or under a system directory. It lets through a parent that contains one: "/var/lib/." is accepted even though binding it exposes /var/lib/containerd. It also knows nothing of wherever the Docker daemon says its data root is, and it accepts a path under a directory owned by an ordinary user. The app container, engine launches and benchmarks should all refuse these three shapes too, with the same wording, and judge Docker's data root by what the daemon itself reports.

Today every caller uses one fixed node policy. The app container path calls apply_app_container with just the manifest and a run directory. Engine launches set services->steps.check_bind_mount to check_engine_bind_mount. Underneath, resolve_bind_mount_source takes only the source, and check_bind_mount only the source, the target and the read-only flag. The policy canonicalises the source and refuses it when it is at or under a system directory. That is why the existing "link into a system tree" case reads "\"/etc\" is at or under the system directory /etc". The check runs in one direction only. Nothing asks whether the resolved directory holds a protected tree, or whether some directory on the way to it belongs to a non-root user.

There are three gaps. A source that normalises to an ancestor passes. "/var/lib/." becomes "/var/lib", which holds /var/lib/containerd, and a cache disk there hands the container the runtimes' data. Docker's data root does not live at one fixed place. The daemon reports it in GET /info, so a hard-coded path would be wrong on any host that moves it. And a directory under, say, /home/alice can be swapped out by alice between the check and the bind, so the policy should require that every directory on the way is owned by root.

I don't want to widen the fixed list. I'll have the policy take the set of denied trees as an argument. The host's own trees come from host_denied_trees(), and the daemon's data root is appended when Docker answers. The app container receives the trees through ApplyOptions{.denied_trees}. Engines get a check built by engine_bind_mount_check from a coroutine that yields the trees, so each launch asks for the current set and doesn't capture a snapshot once at wiring time. When no daemon answers, probably the host trees alone apply. The module test points DOCKER_HOST at a socket nobody listens on for exactly that case, and the wait for Docker stays bounded. The comparison has to be in both directions: a source at or under a denied tree is refused, and so is a source that contains one. That means normalising first, so "disks/.." and "/var/lib/." compare as the directories they name.

Edge cases. Containment has to be judged on the normalised form without a trailing separator, or "/var/lib/" and "/var/lib" would compare differently. The ownership check has to report the first ancestor that is not root's, together with its uid. Accepted sources such as the existing link case "disk-link/./hub/" must still come back canonical and bound. Refusal texts must stay identical across callers, because this test's whole point is one answer per case.

Beyond this file, resolve_bind_mount_source, check_bind_mount and precheck_bind_mount all gain the trees parameter, so their unit tests pass denied_ built from host_denied_trees(). Those tests clear the MRVN_* directory variables so the worker's own places sit at their defaults. The manifest patch path in the module needs the same refusals, and a case for a data root that holds the worker's update marker.

In this test, SetUp builds denied_ from host_denied_trees() plus root_/docker-root labelled "Docker's data root". It feeds that list to apply_app_container and, through a small trees_of coroutine, to engine_bind_mount_check. The cases create docker-root and alice/models, and chown alice to 65534. Chowning needs root, so I assert it returns 0 rather than letting later cases fail confusingly. The new rows pin down the exact texts. "/var/lib" contains the system directory /var/lib/containerd; root contains Docker's data root root/docker-root; and alice/models lies under root/alice, owned by uid 65534, not root. All three must hold for the app container, engines and benchmarks alike.